The service status check's header exposes more than anyone outside it should use: the struct holding the three probe results, the function that gathers them, and the function that formats the summary text. Only the yes/no check and the single-event probe are meant to be called from elsewhere. Keeping the helpers public invites callers to depend on how the summary is built and worded, and makes later changes to it harder. The public surface should shrink to those two calls, and the check's documentation should fully describe its behaviour. What the check does should not change.

Today the header declares ServiceStatus, ProbeServiceStatus and FormatServiceStatusSummary next to ProbeEvent and CheckServiceStatus. In the source file, ProbeService and NkoServerCreatesObjects sit in an anonymous namespace that closes right before ProbeEvent. Everything after that point has external linkage. CheckServiceStatus gathers the three values and returns true when the service and NKO probes are both kProbeSignalled and nkoWorking is 1. Otherwise it formats the summary into a kSummarySize buffer, writes it to the event log and shows it in a MessageBoxA.

I want the struct, the gatherer and the formatter to be file-local. The simplest way is to move the struct definition into the source file and extend the existing anonymous namespace so it also covers ProbeServiceStatus and the formatter. The namespace then closes before ProbeEvent and CheckServiceStatus, which stay public. I considered marking each helper static and leaving the layout alone. Since an anonymous namespace already exists here, widening it is more consistent. Once the formatter is private, its long qualified name adds nothing, so I shorten it and update its one call site.

The header then has to lose the struct and the two declarations. I'll merge the gatherer's comment into the CheckServiceStatus comment so the probe order and the failure behaviour are documented in one place. The old note that the summary is at most 1023 characters goes away with the formatter's declaration; that limit still follows from kSummarySize. Any helper inside the anonymous namespace that calls ProbeEvent before its definition probably still compiles through the header declaration, but I should confirm the header is included before the namespace.

I still need to search the project for other users of ProbeServiceStatus, FormatServiceStatusSummary or ServiceStatus, most likely tests that checked the summary text directly. Those either need to go through CheckServiceStatus, which shows a message box, or be dropped. A test should pin down that CheckServiceStatus returns true only when all three conditions hold, and that the header no longer exposes the helpers.